The range-for loop in the archive fuzz harness wraps its braced list of inner path strings in a way that does not match the project's formatter output. That makes a formatting check or reformat pass noisy. The loop should follow the standard layout, with no change in behaviour.

The fuzz entry point opens an archive with OpenArchiveFile. If that succeeds, it loops over a fixed initializer list of inner paths and calls ReadArchiveEntry for each one, reusing a single output vector. The paths are "sys/bom1.png", a mixed-case path with dot segments, "a", a string with a 0x95 0x5C byte pair followed by "/x", a rooted "/sys/bom1.png" and "..\\a". Right now the list sits on the line with the loop header and continues on an aligned second line. The formatter probably wants something else here: break after the colon, then put the whole braced list on one continuation line that fits the column limit.

I am only re-wrapping those two lines. The strings, their order and the escape sequences all stay exactly the same, so the fuzz inputs do not change. There is no logic to test. The only thing to confirm is that the formatter then reports this file as clean.